When a recording is still being written by another running session, the folder scan lists it as "interrupted", and opening it asks whether to complete it. This is wrong: the file is not abandoned, its placeholders will be filled when that session stops. The scan should say the file is being recorded now, the open dialog should not offer completion for it, and this should be covered by a test.

Today `ReadRecordingEntry` marks an entry `Interrupted` whenever the header still carries the placeholder stop values (`IsInterrupted`). It then counts the rows found, and both listings show the word "interrupted". A file that a live session is appending to looks the same on disk, so it is misreported. `OfferCompletion` also prompts for it. `CompleteInterruptedRecording` already refuses such a file with "recording into it now", because `OpenExisting` cannot get the write access while a session holds it. So the knowledge exists only as a failure of opening for write.

I want a probe that only reads: a static `TRecordFile::InUse(path)`. On POSIX it opens read-only and tries a non-blocking shared flock, and it reports busy only on EWOULDBLOCK. On Windows it opens with GENERIC_READ and FILE_SHARE_READ, and it reports busy only on a sharing violation. Any other failure, such as a missing file, counts as not in use. Calling `OpenExisting` to test would be heavier and would touch write access. The entry gains a `BeingRecorded` flag, set only inside the interrupted branch. `Interrupted` stays true there, so `Points()` still shows the rows found. The printed list and the open dialog prefer "recording now" over "interrupted", which needs a new own-text. `OfferCompletion` returns early for a file in use.

In the existing test where a session still records, I pin down these points. `InUse` is true before completion. The scan entry is both `Interrupted` and `BeingRecorded`, with `RowsFound` 1 after one sample. Completion is still refused. After `CompleteRecordFile`, `InUse` is false.